An object's cube map can only be loaded from a base name derived from the object's own name plus a "_CUBEMAP" suffix. A host application that keeps its cube-map images under a different name has no way to give an object that map. It needs a call that loads the cube map from a base name it supplies, stores it on the object and returns the handle so the result can be checked. Separately, the object and engine sources mix entry points the engine uses itself with ones only hosts call. The host-only entry points should be grouped apart and labelled so they are easy to find.

Today `cObject::LoadCubeMap` formats `"%s_CUBEMAP"` from `name` into a 300-byte buffer and hands it to `LoadObjectCubeMap(engine, base)`, storing the handle in `cubeMap`. The name is fixed by the object's name, so a host cannot point an object at any other cube map. The draw path probably picks up whatever is in `cubeMap`: the environment-unit code prefers the object's cube map, falls back to the engine's `envCubeMap`, and only then uses the group's sphere map. Letting a host set that field by name should therefore be all that is needed for it to show.

I plan to add a small host-facing method that takes a base name and calls `LoadObjectCubeMap(engine, baseName)` directly. It assigns the result to `cubeMap` and returns it. Returning the handle lets the caller tell whether loading worked. A failed load probably yields 0, which the renderer already treats as "no object cube map", so it falls back to the engine's map.

I could instead give `LoadCubeMap` a name parameter, but the engine calls it on its own load path with the derived name, and I don't want to disturb that. A separate entry point keeps the existing behaviour exactly as it is. I won't add a suffix for the host, because the host should name the map it means.

Some edge cases need a look. A null base name goes straight into `LoadObjectCubeMap`, so I should check how that function treats null. Assigning over an existing `cubeMap` just replaces the handle, which is the same as what `LoadCubeMap` does. Whether the old texture is released there is unclear and worth checking rather than assuming. I also need to check whether setting the map needs a `MaterialsChanged` call before the next frame sees it. The declaration has to go into the class header next to the other object methods.

For the grouping, I'll move `BuildEmptyMesh`, `SetIdColor`, `MeshName` and `MeshWorldBox` to the end of the file under a short comment saying the engine itself does not call them. The new method goes in the same block. The engine source gets the same treatment: `StopScript` and `IsValidIndex` move below a matching comment. Their bodies stay identical, so behaviour does not change. Only the position does, and anyone scanning for host API finds it in one place.

A test should build an object, call the new method with a known cube-map base name, and check that the returned handle is nonzero and equals `cubeMap`. A draw of a reflective group should then show that cube map rather than the engine's. A second case should pass a name with no images and confirm the result is the failure value, with rendering falling back to the engine cube map or the sphere map. The moved functions need only their existing tests to keep passing.